The Embree comparison in the render benchmark only covers the sphere, whose ball is very finely tessellated, and the layers scene. Both have small triangles, so nothing measures how our pixel loop compares with Embree when each face covers many pixels. That is the case where large faces dominate per-pixel work, and we are changing how large faces are walked across cells. I want a third scene in the Embree section: the sphere scene with a coarse ball about the size of the Stanford bunny, run both by our renderer and by Embree, and reported beside the other two.

Today `LoadScene` builds "demo" itself, maps "sphere" to `kSphereScene`, "room" to `kRoomScene` and anything else to `LayersScene()`. The Embree block in `main` loops over "sphere" and "layers", runs our render at antialiasing 0 and then `EmbreeCase` at 640 by 480, each in its own child. The sphere's ball is declared with "segments": 1024 and "rings": 512, which gives tiny faces. Neither scene exercises faces that span many pixels. In `BandCells::Prepare`, a face that is not small is tested cell by cell with `Excludes`, and that path is the one being changed to walk kept runs per row. Without a scene that leans on it, the comparison with Embree cannot show the effect.

I will keep this cheap. I won't write another JSON scene. Instead, `BallScene()` copies `kSphereScene` and swaps the tessellation string for "segments": 60, "rings": 30, which gives the 3,600 triangles the comment cites, matching the bunny. The camera, lights and material stay the same, so the only difference from the sphere run is face size. That keeps the two rows directly comparable. A separate literal could drift from the sphere scene as that scene is edited.

The replace depends on the exact substring `"segments": 1024, "rings": 512` being present. If someone reformats `kSphereScene`, `find` returns npos, and `replace` with npos throws `std::out_of_range`. That is a loud failure, not a silent wrong scene, which is acceptable for a benchmark. `LoadScene` gains a "ball" branch ahead of "room". The "@TEXTURES@" substitution still applies to the result. The header comment and the printed section title name the ball, and the `only` filter accepts "ball" because it compares against the scene string.

`EmbreeCase` takes the scene name, so it probably resolves scenes through the same `LoadScene`. I still need to check that it does not special-case "sphere" or "layers", for example with the every-hit mode used for the layers. The ball should take the closest-hit path, like the sphere. A useful check is that our ball render and Embree's agree on coverage, so the timing comparison measures like against like.